Loading a shader or mapping a driver log can break when a line is extremely long: a large table packed into one #define, an #include of a very long path, a parameter annotation after a long run of spaces, or a driver message that quotes a long source line. Such input should be handled like any other, with correct include errors, line origins, parameters and mapped log lines, rather than failing or crashing the tool.

The line-level matching in ShaderSource, covering #include directives, `// @param` annotations after uniforms, and the driver log prefix like `0:2(1): error:`, probably relies on regular expressions. Some std::regex implementations recurse once per character matched, so a line of around a hundred thousand characters can exhaust the stack. No real shader line is that long, but fuzzing and generated tables make it plausible. I want to replace those matches with plain hand-written scanning that walks the line once with no recursion. Tightening a regex or capping the line length would only move the limit or silently drop input.

Whatever I rewrite must keep current behaviour. The include error must still read `long.frag:2: cannot read included file "<path>"` with the full path quoted. The #define text must pass through unchanged into text(). origin(2) must still map to line 3 of long.frag after the failed include. The annotation `// @param 0..4 = 1.2` must still attach to uGlow with default 1.2 after any amount of whitespace. mapLog must rewrite `0:2(1): error:` to `long.frag:3: error:` and keep the quoted tail unchanged. The new test, VeryLongLinesAreRead, pins all of these with 100000-character lines. The saved fuzz inputs should still pass. I still need to check other regex users in the project for the same issue.